Saving and loading a game needs an adapter that wraps the parameter store before the field can be written or read. Progress save and load also reach the store on their own rather than taking it as an argument. I want the game's save code to work with the shared core value-store interface directly, so the same store passes through without wrapping.

Right now Game declares ExchangeRunning and ExchangeScenery as taking an LParams&, and keeps a forward declaration of LParams in the header for that. In the save code, Game::Save and ReadPhaseTwo each build a ParamsStore around the params just to call field_.SaveField and field_.LoadField. progress_->Save() and Load() take no store, so they probably fetch it themselves. The Sim tool does the same wrapping. The cause is that the field and the game use two separate store interfaces. Since SaveField and LoadField can take the params directly, probably through core::ValueStore, the wrapper no longer earns its keep.

I will change both Exchange signatures to core::ValueStore&, drop the LParams forward declaration from the header, and remove the ParamsStore includes and wrappers. I will also pass the store to progress_->Save and Load, and switch the test helper to core::MemoryStore with its Entries() accessor. The header probably needs the core store declaration in scope, which I still need to check. A test should round-trip a save through a memory store and confirm that field switches, progress and scenery records come back with the same keys.